The end-to-end test of C4D Engine Material Mode checks for the material folder at the wrong place. The host now makes its own folder below --temp, named after the program and the user id, and keeps the material files there after the run. The test still looks for VarkoTempFolder directly under temp, so it no longer checks the real location. It should look where the files actually go and confirm that the folder holds files, not only that it exists. The check that every saved material came from the library should also give a clearer failure message.

At present the fixture checks only that folder_/temp/VarkoTempFolder exists. The host now creates a folder of its own inside whatever --temp names, so the material files end up under temp/c4d_headless-<euid>/VarkoTempFolder. The old path no longer matches that. An existence check is also weak, because an empty folder left by a failed write would still pass. I build the real path from folder_, "temp", the "c4d_headless-" prefix with ::geteuid() (so I need unistd.h), and VarkoTempFolder. Then I assert that fs::is_empty returns false, using the error_code overload so that a missing folder gives an error I can report instead of a throw. I also expect the error to be empty, which turns a missing folder into a clear failure.

The loop that scans each material's container entries for id 90001 can become a shared helper, MaterialsNotFromLibrary, in library_materials.h, probably with the constant moved alongside it. Comparing its result to an empty vector of strings means a failure lists every offending material name at once. That is easier to read than one EXPECT per material, and other tests can reuse it.

Elsewhere the fixtures create Path("temp") in SetUp and pass it as --temp, so the host's folder stays out of the files the tests count. The test should confirm that the folder under the euid-specific directory holds files and that every saved material traces back to the library.